The translator window's editor has no spelling support: the panes cannot check or mark misspelled words the way they already handle formatting and the pane popup. Translators want spelling checked in the editor while they work, so typos are caught before the translation is saved.

FrmTranslatorL already splits its behaviour into small helper objects built in its constructor, each taking the window by reference. Formatting, PanePopup and WindowKeys are kept as raw pointers with accessors like formatting() and popup(). SentenceKeys is simply created and not stored. Spelling needs the same treatment. I want a separate EditorSpelling helper, not more code added to the window class. Other helpers will probably need to reach it, for example the popup offering suggestions. So I keep an m_spelling pointer and expose spelling(), rather than constructing it and dropping it like SentenceKeys. A forward declaration in the header is enough, and the .cpp includes editorspelling.h.

Order matters. The window builds m_spelling after the popup and before WindowKeys and connectEvents(). Anything that looks it up during wiring then finds it set. I still need to check whether the helper is parented to the window or must be freed. A test should check that spelling() is non-null once the window is built.